The UTF-8 to Shift_JIS/EUC-JP block encoder and the UTF-8 to EUC-KR block encoder each carry their own copy of the same 64-byte block loop. The loop checks room in the output window, reads the block's shape, writes each character's code, and works out where to stop. Only the code lookup and the controls flag differ between the two. Two copies of fiddly stop-index logic can drift apart and make every fix cost twice. Both encoders should share one block loop, with no change to their output or to where they stop and hand over to the character loop.

Today appendBlocksTo in the Japanese output buffer runs its own loop while at least detail::kBlockReach bytes are left. When the window has less than kBlockRoom free, it commits, flushes and refetches the window. It reads the block shape with controlsAreText false, and it stops with `stop = i + 64` when the shape is not proven or the block is ASCII alone. It calls writeBlockCodes with a lambda that maps to Shift_JIS codes, or to EUC-JP codes restricted to JIS X 0208 (code below 0x100 or flagged 0212 gives 0). When fewer bytes come back than the shape's length, it advances by what was written and sets `stop = i + 64 - written`. The CP949 encodeBlocks is the same loop with controlsAreText true and a different table lookup, and it returns instead of breaking.

I'm moving that loop into a template writeBlocks next to writeBlockCodes. It takes the vector level, the controls flag, the input, length, start index, a `stop` reference, the sink, the window pointer by reference and a codeOf callable, and it returns the new index. I'd rather return `i` than take it by reference. appendBlocksTo already returns an index, so the call site reads naturally, and the CP949 caller can assign the result. I pass the callable as a template parameter instead of a function pointer so the lookup still inlines into writeBlockCodes. The commit/flush/refetch sequence appears in several places, the SJIS detector and the decoder included. It is probably worth a roomFrom helper on ByteSink that returns the fresh window pointer, so writeBlocks can use it too. One subtlety: the old loops captured windowEnd once before the loop, even after a flush. roomFrom has to re-read the end each time, which is at least as correct.

The edge cases must hold exactly. With fewer than kBlockReach bytes left at entry, `stop` equals the returned `i`. An all-ASCII block stops with `stop` at the end of that block and `i` unchanged. A partial write moves `i` to the first unencoded character and keeps `stop` at the block's end. The caller must still commit `p` after the call, as appendBlocksTo does.

Tests should compare the output of both encoders before and after on inputs that include long mixed runs and characters with no code mid-block. They should also cover pure-ASCII blocks, inputs just under and over kBlockReach, control bytes (which differ between the two encoders), and output large enough to force window flushes.